The car simulator's recording option writes its capture file synchronously, in the same path that sends rounds to the link, using a recording class separate from the rest of the project's capture writing. A slow or stalled disk can therefore hold up the rounds the car sends. I want the car's recordings to be written the same way other captures are, without disk writes pacing the link, while keeping the round times recorded in the file. An unwritable path, or a recording that fails mid-run, must still end the car with a clear message and a non-zero exit.

Today runCar opens a SimRecording before the link and hands Car a raw pointer to it, or null. Every round goes through sendRecordedRound, which appends the round's bytes with the time taken before the round was built, and answers sent between rounds go through send with the current timeUs. After each write to the link, recordingFlushed is called, which flushes the file and folds any failure into a sticky m_recordingFailed flag. So every round costs a synchronous append and flush to disk before the car can go on, and when the filesystem is slow the car's output rate follows it.

I want Car to own a CaptureWriter instead, the project's shared capture writer, built with its kDefaultQueueLimit, which probably takes the write off the send path. Car no longer has to flush per round; it checks m_recording.failure() against Failure::None after each link write, so a recording that fails still stops the loop just as the old flag did. Owning the writer inside Car, instead of passing a pointer, means a single object holds the recording's lifetime and its error, and the old m_recordingFailed flag and the error string kept by runCar's local object both go away.

The subtle part is time. CaptureWriter takes a clock callback, and if that read a wall clock the stamps would depend on when bytes reached the writer. I keep the old meaning, that a capture's time is the rounds' time, by giving it a lambda that returns m_stampUs and having a single record helper set m_stampUs just before each append. That helper returns early when the writer is not open, so a car run without a recording does no stamping at all. Making the same recording again then gives the same stamps. I declare m_stampUs before m_recording so it is initialised first and outlives the writer during destruction, in case the writer consults the clock while closing.

Opening moves after the link: Car exposes startRecording, which returns an empty string on success or the writer's errorString otherwise, and runCar prints the same "cannot record into" message and returns 1. A side effect worth keeping is that a link that fails to open no longer leaves a freshly created capture file behind. At exit, endRecording closes the writer before asking for its failure, so an error that only shows up while the last queued bytes are written is still reported under the "stopped" message, now using the string endRecording returns instead of the old object's errorString.

The Car constructor loses its recording parameter, so any other caller needs a look, and the include of simrecording.h is swapped for capturewriter.h. Whether SimRecording still has other users, or can be dropped altogether, also needs checking across the project. I also want to confirm that CaptureWriter's append and close behave as I expect when the queue limit is reached, since that decides whether a stalled disk shows up as a failure or as waiting.

Tests should pin down that a recorded run produces a capture whose entries carry the round times, including answers stamped with the next round's time, and that two runs with the same seed produce identical captures. They should also check that an unwritable path exits 1 before any round is sent, that a write failure mid-run stops the car and exits 1 with the "stopped" message, and that a run without a recording option behaves as before.